The randomized copy/merge stress worker does not reach often enough the sequence where a merged or undated test is deleted and the same file is imported again, so that the next stored record takes the freed ID. Today that path depends on several 50/50 and 30% coin flips in a row, so runs seldom hit ID reuse. The worker should aim at that scenario much more often: prefer the newest record more, follow a deletion with a re-import more reliably, and edit weak tests more often. ID-reuse bugs should then show up in ordinary runs.

The scenario I want is a chain of choices. PickNewest picks the newest candidate only half the time, because Chance(50) falls back to Pick. After a committed import, DeleteNewestWeakTest is chained with only a 30% chance. DeleteWeak then chains Synchronise, the re-import, at a fixed 50% no matter which path called it. Multiplied together, the full sequence of import, delete the newest undated test, and import again is rare. That is the one that hands the freed ID to a new record.

I'll raise each link instead of adding a new command. In PickNewest, Chance(30) means random picks become the minority. The comment needs to say "mostly" instead of "half the time". After an import, the follow-up becomes 50% and keeps 1 + Below(2) as the last argument. DeleteWeak gets an importAgain percentage, so callers set how often Synchronise follows. DeleteNewestWeakTest passes 100, since that path exists only to reproduce the re-import, so skipping Synchronise there wastes the setup. The general DeleteWeakTest keeps 50, so ordinary deletions still sometimes go on to other commands. I'll also raise the weight of "edit merged or undated test" from 6 to 8, so weak records get changed before they are deleted or reused.

Edge cases are unchanged: a null test still returns Skipped before any chaining, and a failed DeleteAndJournal still returns Fail("DeleteTest") without queuing a re-import. Pick still keeps some randomness at 30%, so non-newest deletions are still covered. I should check that no other caller of DeleteWeak exists that now needs the extra argument. I should also check that the higher command weight doesn't starve the commands around it. As a check, a seeded run should show the delete-then-Synchronise chain much more often. Any mismatch between a reused ID and its journal should surface as a failure and not pass silently.